The config-file fuzz target renders every input twice when the file loads cleanly: once through the damaged-file view and once after the main window's all-or-nothing load. That doubles the display work on exactly the inputs that reach the deepest code, which slows the fuzzer. I want each input displayed once, through the damaged-file view only when the file is refused. Both decoders must still run on every input, and refused files must still be checked.

Right now the target first builds a separate TProgZELTClass, decodes it with DecodeEveryBlock and always calls showAll on it. Then it builds a second database, sets TipModul via SetTipModul(4, 0), copies the whole object into before, and runs Decode. On a refusal it aborts if Blok or TipModul changed or the error string is empty, then returns. On success it calls showAll(d) again and goes on to the save-and-reload check. So a loaded file is shown twice, and the blocks DecodeEveryBlock finds for a valid file are probably the same ones Decode put in d. The full-object copy is also more than the check needs, since it compares only Blok and TipModul.

I'll run Decode first and record the result in a loaded flag. For the refusal check I'll keep copies of just Blok and TipModul. The abort condition stays the same. After that I still run DecodeEveryBlock on its own database with its own views on every input, so its decoding path keeps being fuzzed. I only skip its showAll when the file loaded, because showAll(d) then displays the same content. I prefer this to dropping the damaged-file view for good files, which would stop exercising DecodeEveryBlock on valid input. The early return for refused files moves below that block, and the round-trip check for loaded files stays as it is. To verify, I need to confirm the target still aborts when a refused decode changes Blok or TipModul or leaves the error empty, and that the existing corpus runs cleanly.